When a save holds an out-of-range merchandise quantity or threshold, the value is quietly clamped and nothing in the log records it. Such fields should be brought into range the same way as every other number in the save, and named once in the log, so an edited or damaged save can be spotted.

Merchandise::initWithCoder reads "available" and "threshold" with a plain decodeInt32 and passes the result through SaveRange::count. That clamps the value, but the coder never learns a number was moved. So these fields miss the "key stored -> kept" note the unarchiver is starting to keep. The coder's decodeInt32 is gaining low and high bounds that clamp and note together. The simplest fix is to ask the coder for 0 to SaveRange::kMaxCount directly, as Item's likesPending and GameState's count helper are doing. Keeping SaveRange::count and calling noteBroughtIntoRange by hand would work too, but that is meant for bounds that depend on another field, and these bounds are fixed.

The early return on coder.failed() and the unknown-id refusal stay where they are. Tests should pin down three cases. A negative or oversized "available" or "threshold" becomes 0 or kMaxCount and produces one note naming the key. An in-range value produces no note. The archive is not refused.